Every child window of the main window (the mixing window, the point result window, the pressure dialog and the saved data viewer) handles its own closing, and each one does it a little differently. Some undo the main window's disabled state themselves, some clear the busy indicator and move focus to the chart, and the mixing window tracks which path it is leaving by. Closing by the title bar or by a button must always leave the main window usable and in the right state for that window. This should hold in one place, so that a new child window cannot get it wrong.

Today each child window overrides closeEvent and repeats the return logic. PointResultWindow enables the main window, clears busy, focuses the chart surface and brings it forward. PressureDialog calls returnFromChild, which enables the main window and brings it forward, after restoring the working pressure if Set was not used; applyPressure also calls setEnabled after close. SavedDataViewer gets a std::function callback. MixingWindow is the most tangled. It has a leaving_ flag, an exitClicked that calls returnFromChild, closes, and then calls returnToChart, so the main window comes forward twice. drawMixClicked only calls returnFromChild before closing. Every window also sets WA_DeleteOnClose.

I want one base, ChildWindow, constructed with the MainWindow and a ChildReturn mode. Its close handling calls main_.returnFromChild(how), and returnFromChild grows a parameter. EnableOnly only enables the main window. BringForward also brings it forward. ClearBusyAndFocusChart also clears busy and focuses the chart, then brings it forward. Using a mode instead of a callback keeps the return behaviour listed in one function on MainWindow. A window that needs its own cleanup, like PressureDialog restoring pressureAtOpening_, overrides a leaving() hook that runs before the return. MixingWindow needs a different return after a successful draw, so it calls setReturnOnClose(BringForward) and then close(). That lets me drop leaving_, exitClicked and returnToChart, and the exit button just calls close().

Edge cases: if drawmix fails, the mixing window stays open and the mode is unchanged. The title bar and the exit button now take exactly the same path. PointResultWindow's locateOnChart still closes only when it is alive. The header comments on each class should say which return applies. SavedDataViewer's constructor changes from a callback to MainWindow&, so its caller needs updating.

Tests should check each window closed by its button and by the title bar. Afterwards the main window should be enabled. For the point and mixing windows, busy should be cleared and focus should be on the chart. After a successful mix draw, busy should not be cleared. The pressure dialog should restore the earlier pressure when Set was not used.